When a client pulls a million stream items one at a time from inside the result callback, the items and continuations stay bounded, but the callbacks and the watched client objects that they hold may not be released promptly. They should stay bounded too. Otherwise long streams keep memory and objects alive for the length of the stream.

In AsyncApiMethodSignal::ValidateResultWrapper, when output arrives with a continuation, the wrapper builds the next continuation with ContinuationAdapter(continuation, signal_). That passes a copy, so the wrapper's own continuation handle stays alive alongside the adapter while the callback runs. Because each pull happens inside the previous callback, those surviving handles probably stack up across the nesting and keep callbacks and the objects they watch alive longer than needed. Moving the continuation into the adapter hands over ownership instead. The wrapper already moves callback_ out before invoking it, and continuation is not used again after the adapter is built, so a move fits and nothing else in that path needs it.

The existing test MillionItemsPulledFromInsideTheCallbackRunInConstantStack already bounds items.peak and continuations.peak. I will add bounds on callbacks.peak (at most 4) and client.peakWatchedAlive (at most 1), so that any retained copy shows up as growth. I will also fix the ExpectError comment, which talks about `ids` although the parameter is `messages`.